The command-line tools (listres, listattr, catattr, mimeset, addattr, rc) each carry their own copy of the --help check and the loop over file arguments. Their behaviour should stay the same, but that shared part should live in one place, so every tool answers --help and reports per-file failures in the same way.

In listres, main checks for exactly one argument equal to --help and prints kUsage to stdout. It then rejects an empty argument list and calls ListFile on every path. It keeps going after a failure and returns 1 if any call failed. The && order makes sure ListFile runs even after an earlier failure. listattr, catattr, mimeset and addattr repeat this loop with different first indices, and rc repeats only the --help check. These are copies that can drift apart. I'll move both pieces into a shared ToolMain.h: PrintUsageIfAsked for the help check and RunOnEach, which takes an argv range and a per-path callable.

The lambda passes argc > 2 so headings still depend on there being several files. catattr starts its range at argv + 2, mimeset at argv + first, and addattr at argv + first + 2, where its loop body becomes the lambda. RunOnEach still has to visit every path after a failure. The catattr test should check this by putting the failing file first and the good one second.